The admin command-line tool has no way to do what the manual-punch window does. It cannot register a typed punch or generate a day's punches for one employee or a group, shift a day's schedule, or save a day's comment. Operators need this from the command line, for scripting and for working without the GUI.

Today ejecutaOrden dispatches on the first argument to handlers such as reprocesar, asistenciaDelDia and usuario, and kAyuda lists each order with its usage line. Nothing there covers the manual-punch window. I'm adding an order named registro-manual whose handler, registroManual, is declared next to the others in the shared header with the same signature of arguments plus output and error streams. The dispatcher only needs one more comparison that passes along the remaining arguments, the same way the other orders do.

The help text must describe the shape. It takes a RUTA, a required --fecha, and either --empleado N or --grupo. Then comes one action: --hora, --generar, --recorrer or --comentario. The handler itself still needs to reject a missing date, both or neither of employee and group, and missing or conflicting actions, and it should report these on err. Tests should pin that routing reaches the handler, that the help lists the order, and that each of those argument errors is refused with a nonzero result.